Expanding a large folder in the folder tree is slow. For every subfolder the folder does not supply an icon for, the tree asks the shell for both the closed and the open system icon at the moment it adds the node. The first lookup of each icon is costly, and most nodes in a big folder are never scrolled into view, so that time is wasted. Expanding should be quick, and each node should still show the shell's correct closed and open icons once it is drawn.

Today FillChildren walks the folder's items. It first tries the folder's IShellIcon for the open and shell icons. If either is missing, it builds an absolute ID list from the parent's list and the child's, then calls GetSysIconIndex twice, once with SHGFI_OPENICON. That work happens for every such child before any node is shown. It is the expensive part, and it is paid even for nodes nobody ever sees.

The tree control already supports deferring this: a node can be added with I_IMAGECALLBACK, and the control sends TVN_GETDISPINFOW when it first needs the images. TreeView will gain a kImagesOnDemand constant and a virtual NodeImages hook. Its Notify will answer the display-info request and set TVIF_DI_SETITEM, so the control keeps the answer and asks only once per node. In FillChildren I still use the folder's own icons when both come back. Otherwise I add the node with kImagesOnDemand for both images, and the parentList local is no longer needed. TFolderView overrides NodeImages to take the node's absolute list from GetNodeIDList and do the same two GetSysIconIndex lookups as before. The header has to declare the override. Because of TVIF_DI_SETITEM, the open icon must be worked out together with the closed one in that same call; it cannot wait until the node is selected.

The test should check icons through the control, not through FillChildren. It should show the form and draw the tree. Then, for the selected node, its parent and the desktop's direct children, it should read iImage and iSelectedImage with TVM_GETITEMW and expect them to match GetSysIconIndex on each node's ID list. Asking for more than two distinct closed images confirms that special folders like My Computer really get their own icons rather than one generic one.